Batch processing loads files unattended, yet a failure to write a file's outputs (the automatic parameter row, the profile image, the profile exports) either pops up a message box in the middle of a silent run or goes unnoticed entirely. Each unwritten output should be noted per file with the system's reason, the same way refused files already are, so the run stays silent and the user learns what is missing.

Auto-loading already handles the parameter row. A class local to this file wraps the document's services.appendParameterRow for the length of a load and records the first failed write, with its path and the system's reason, or "path: not written" when no reason comes back. Batch processing needs exactly that check. Copying the class would leave two wrappers to keep in step, so I am moving it unchanged into its own header and source under output, in namespace rg. The header only forward-declares CRugolithDoc, and the constructor and destructor move into the source file, which includes the document. This file then includes the new header, and its own logic stays as it is.

The behaviour has to stay the same. When no service is set, the constructor leaves it alone. The destructor restores the original service even if the load throws. Only the first failure is kept. The batch side also changes: it wraps each open in the watch, passes error strings through renderBitmap and exportProfiles, and sends every miss to the event log through the same note path that refusals use. Tests should check that auto-loading still reports an unwritten row, that a batch run lists an unwritten row or image without a dialog, and that the service is restored after the watch ends.